A cell can hold a tag, a note and a formula, and these should be independent of one another. Today it isn't clear that they are. Clearing one, for example setting the tag to an empty string or removing the formula, may take the others with it. Copies and a save/load round trip may also drop one of them. A cell whose tag and note have both been cleared should save exactly like a blank cell, with no leftover entry in the sheet text. Please make this behave reliably and pin it down with a test.

Tags, notes and formulas are all per-cell extras. They are set through SSSetCellTag, SSSetCellNote and SSSetFormula, where passing an empty string clears the value. I still need to check how they are stored. If the store is a shared per-cell record, clearing one field may free or reset the whole record, and the note would vanish when the tag is cleared or the formula is removed. The opposite risk also exists: once both tag and note are emptied, a record with nothing in it may stay behind and still be written out when the sheet is saved.

The fix belongs in the store itself, not in each setter. Clearing a field should touch only that field. The record should be dropped only when every field in it is empty. Special-casing each setter would miss paths like SSCopyRange and loading from file, which probably build records in their own way. So I also need to confirm that the copy path brings over both tag and note, and that sheetText writes both. loadSheetText must read both back without one overwriting the other.

Edge cases to cover:
- Clearing the tag while a note and a formula remain. The formula value, 2*3 giving "6", must survive.
- Removing the formula while the note remains.
- Setting a new tag after an earlier clear.
- Setting and then clearing both tag and note on a cell that was otherwise blank. The saved text must match what it was before those edits.

The test will cover these steps:
1. Set tag, note and formula on cell 1,1, then clear the tag. The note length stays 4, the tag length becomes 0, and the value is still "6".
2. Remove the formula. The note is still there.
3. Set the tag to "again", copy 1,1 to 2,2, and check that the copy has both the tag and the note.
4. Round-trip the sheet through sheetText and loadSheetText, then check the exact tag and note strings.
5. Take the sheet text, set and clear a tag and a note on 3,3, and check that the text is unchanged.